The registry server tests change this process's environment after the client library is already running. That happens when a test sets and unsets the bundle-id variable around spawning a player, and when each private server sets its own socket path. The library's background threads read the environment, so these tests race with those reads. Tests should never change the environment once the client library is active. There should also be coverage showing that inventory, application-candidate and plug-in queries can be called from several threads at once while devices are added and removed, without returning inconsistent data.

Right now the player test calls setenv for AUDIOSERVER_BUNDLE_ID, spawns audio-test-client with the process's environ, and then calls unsetenv. The service test does the same thing. PrivateAudioServer also calls setenv for AUDIOSERVER_SOCKET in its constructor, on a fresh mkdtemp folder for every test. Every test after the first therefore rewrites the environment while library threads from earlier queries may still be running. setenv and unsetenv are not safe against concurrent getenv, so this is a real race and not just untidy code.

For the spawned child, the fix is to pass the extra variables straight to it. spawnTool gets an optional list of "NAME=value" entries. It builds its own envp from those entries followed by the current environ, and hands that to posix_spawn. The parent's environment is never touched. I put the extras first, probably so they win over an inherited value with the same name, though that depends on how the child looks variables up and needs checking. The socket variable is harder, because the client library in this process has to see it. I will choose the folder once per test process through a function-local static that creates the directory and calls setenv before any library thread starts. The servers of later tests then reuse that same folder, and the folder is deleted when the static is destroyed instead of in ~PrivateAudioServer. This depends on path() running before the library spins up threads, which is true as long as a PrivateAudioServer is built before any registry query. Reusing the folder also means a new server binds the same control path after the previous one stops. I still need to check whether start() copes with a stale socket file being left there.

The new concurrency test starts four reader threads. Each one loops over deviceInventory, applicationSourceCandidates and halPlugInIsLoaded, and counts any input that has an empty uid or fewer than one channel as inconsistent. Meanwhile the main thread adds and removes a two-input "extra" device five times through audioctl. The test waits until at least 20 reads have finished, stops the readers, joins them, and expects zero inconsistencies. Together with a sanitizer build, this pins down both torn reads and data races in the registry.